Loading a settings file currently writes every setting to the device, including members the file never held, so a partial file overwrites device values with whatever the tree held. Loading should write only what the file actually sets. Members it cannot apply should be named in the error message. A non-object JSON document should be rejected.

Today on_loadButton_clicked parses the file and checks only that it opened and parsed. It then calls paramTree->readJsonDocument and queues WriteAll, which walks the whole Settings subset. So anything the file omitted gets written from the tree, and anything readJsonDocument quietly ignored is neither reported nor kept apart. I'll have readJsonDocument return a SettingsLoad with the nodes it loaded and the names it refused. I'll keep WriteAll as the single path for sending, but feed it a filter. fileWrites is an optional set, and dispatchIdle turns it into writeAllNodes in Settings order and then clears it. makeWriteAllRequest walks that list. An empty optional still means "every setting", so other callers don't change.

There are edge cases. If a second file loads while the first one's WriteAll is still queued, the optional is already set. Its nodes merge into it, and I must not queue another WriteAll. If nothing loads, nothing is written. Refused names are appended one per line under the existing failure text. A test should write a file holding only unwritten members plus one delay. It should check that the message lists exactly the refused paths, that the only 0x02 request is that delay, and that the tree still matches the emulator.